The test helpers can only check drawn output by asserting on widget state, so a misplaced line, a wrong border width, a changed colour or newly wrapped text goes unnoticed. We want tests to compare a rendered picture against a checked-in reference image in the source tree, with enough tolerance for font smoothing. A mismatch should report what differs and save the drawn picture, and there should be an easy way to regenerate the references.

This header holds shared test helpers: execSql, queryRows, whenModal, and a whileOpen template that watches for a dialog shown modally by open(), runs an action once it is active and closes it with done(-1) if still visible. The next helper, which triggers a command and acts on the dialog of type D it opens, covers the same ground, so whileOpen is probably unused. I will grep for callers before deleting it. Nothing in the header can check what a widget actually paints, and layout or style regressions get through because of that.

I plan to declare differsFromReference(const QImage&, const QString& name), which looks up tests/NAME.png, and to include QImage here. It returns a description of the difference, or an empty string on a match, so callers can pass the message to QVERIFY2. A bare bool would say nothing about why the images differ. The tolerance is a small count of pixels that may differ, which absorbs antialiasing but not a shifted line, a border of another width, a colour change or text that wraps. When images differ, the drawn picture is saved beside the reference for inspection. Setting VEXA_UPDATE_PICTURES writes the reference instead. A missing reference or a size mismatch must also count as a difference. Tests should pin an identical image, a tiny smoothing difference that passes, and a one-pixel shift of a line that fails.